A message is sent without anyone first knowing how large it is on the wire. The size limit the server announces therefore cannot be checked before sending. An attachment can also grow while a send is in progress, and that would quietly change what goes out. The wanted behaviour is to know the exact upper bound of the bytes sent, including dot-stuffing, before the send begins. A message that would exceed that bound while sending should fail with a clear attachment error, not be sent changed.

At present MailMessageSource::read produces the message in pieces and encodes attachments as it goes, so the total is known only after everything is sent. The SMTP side is starting to read the server's EHLO SIZE limit and keep it per host:port. To check against that limit, the source needs a measurement taken beforehand. I will get it by building a second MailMessageSource from the same m_pieces and draining it through read(), because that gives the actual output and avoids a separate size calculation that could drift from it. The wire count adds one extra byte for each '.' that follows a '\n'. It starts with m_wireLast set to '\n', so a leading dot also counts. This can count more than curl's stuffing, never less. If the dry read fails, its m_failure is copied over and the measurement returns -1.

The old body of read() becomes readPlain(). read() wraps it, counts wire bytes, and after measurement fails with AttachmentProblem once the count goes past m_wireLimit. A shrunken attachment stays under the limit and is not caught here. Tests should cover dot lines, a leading dot, growth between the measurement and the send failing, and the measured value equalling the count of readAll output.